The temp-folder sweep has two gaps. A job folder that a helper left nested very deep has to be cleared like any other old entry of ours, without the walk running out of descriptors. And an entry the sweep cannot remove, such as a folder with a file system still mounted below it, must be reported with its name and the reason. That report should come once, not again on every later sweep that meets the same entry, so the log stays readable. When the entry can finally be removed, it should be counted and go away quietly.

SweepTempFolder walks the temp folder and removes our own entries once they are older than the cutoff. It already leaves foreign files, links, FIFOs and young job folders alone. Its result, TempSweep, carries at least Removed and Failed counts. I want two things pinned down. First, a stamp job folder with a chain of 200 nested "d" folders below it must go with the other old entries. That depth is meant to be far beyond what a walk holding one descriptor per level could keep open. The bounded removal in the new tree-removal code, which keeps only a handful of descriptors and follows no link, is probably what makes this pass. I add the chain to the existing RemovesOnlyOwnOldEntries test, so the expectations about what remains stay as they are.

Second, failures. The simplest way to make a removal fail for real is to mount a small tmpfs inside an old zostamp job folder. Removing that subfolder then fails with EBUSY. The test needs root for this, so it skips loudly when not run as root, the same way the converter tests do with their own small file system. The first sweep should report Failed equal to 1. A SweepFailureLog, fed that sweep through Untold, should return exactly one line: "old temp file zostamp-Xy34Zw/held could not be removed (Device or resource busy)". That line names the path relative to the temp folder and gives the system's reason.

A second sweep that meets the same held folder must produce nothing untold. I keep this memory of what has already been reported in a log object the caller owns, rather than in the sweep itself, so each sweep stays stateless. After a lazy unmount, the next sweep should count Removed as 1, report nothing untold, and leave the job folder gone.